When a debugger user adds a watch variable whose name the server cannot evaluate, for example an unknown column, the add should still succeed. The variable should get a NULL value and also appear among the running call's variables, rather than the whole add failing.

AddVariable takes a routine and a name. It evaluates the name through the routine, stores the result as the variable's Value, and pushes the variable to the runtime copies, such as OutermostRuntime's Variables(). The existing test covers a quoted name, 'abc def', that evaluates to a string, and it covers the duplicate-name rejection. What happens when the server rejects the expression still needs a look. Probably the error aborts the add, or the variable never reaches the running call. I want such a failure to be absorbed: the variable gets Variant::Null() and is still propagated to the runtime copies, so the user's watch list stays consistent.

To pin this down in the test, I configure the TTestRoutine's Failures map so that TOTAL fails with a "Column unknown" message and its error codes. Then I check that the returned variable's Value is Null and that FindVariableIn locates TOTAL in the outermost runtime's variables. The duplicate check that follows must still throw, so the failure handling must not swallow other errors.